The admin web page for a user shows only the account's own rights ticks. At login, the account's group-controlled groups add further rights on top of these. An admin reading the page cannot see what the account will really be allowed to do. The page should name what those groups add, next to the ticks.

Today RenderUserPage takes only the doc folder, the account and the group names. FillExistingAccount ticks the boxes from the account's own flags and fills the group select, and nothing about the groups' contents reaches it. At login, MergeGroupRights adds the rights of group-controlled groups, so the ticks understate what the account gets. I'll declare TUserGroups ahead in the header and give RenderUserPage an optional groups pointer that defaults to nullptr. That way existing callers and tests keep compiling, and the note is simply empty when no groups are passed. Rather than copy the merge rules, the note comes from running MergeGroupRights on a bare profile that carries only the account's Groups. I'll update the header comment to describe the new "grouprights" tag.

The edge cases are a group missing from the file such as "_manual", a per-user-settings group such as "Staff", and a group that adds no rights. Each of these must give an empty tag. Group names must be HTML-escaped, and two or more groups are joined with commas and "and". The test should cover one lending group, two lending groups, an unknown group, and a non-controlled group. The templates probably need a [tg grouprights] placed near the ticks. Callers that own a TUserGroups still need to pass it in.